Failure paths in the library often report an error and then return some value on a separate line. The two can drift apart, and a caller can throw away a read, write or tag-setting result without anyone noticing. I want reporting and returning to sit in one expression whatever the caller's failure value is, whether -1, nullptr, false or 0. I want a way to warn without returning anything. And I want discarded success results to draw a compiler warning, so that no failure can pass by silently.

Today the internal header offers `fail`, which reports an error and returns 0, and `warn`, which reports a warning and returns 1. That works for int-returning routines that fail with 0. Anything else has to call `TIFFErrorExtR` and then write the return on its own line. `DirCountInkNames` returns uint16_t and does exactly that. `AuxDefault` does the same even though it returns int, so it can move to `fail`. A function returning -1, nullptr, false or an all-ones uint64_t has no helper at all.

I'll add a variadic template, `failWith`, that takes the caller's result first, forwards the format through `ReportErrorV`, and returns that result. The printf attribute moves to positions 4 and 5 because the result comes first. Overloading `fail` by return type isn't possible, and a result parameter keeps the value visible at the `return`. I'll also add a void `warning` for callers that carry on after warning, defined next to `warn` and built on `ReportWarningV`.

Alongside this I'll mark `ReadOK`, `WriteOK`, `failWith`, `_TIFFVSetField`/`_TIFFVGetField` and the Dir set/get/custom helpers `[[nodiscard]]`. Any call site that currently ignores them will then warn, and I still need to check the build for those. The test should run each helper over int, tmsize, uint64_t, a typed nullptr, a real pointer and bool. It should check that each one returns the exact value it was given and records exactly one error or warning event, with the formatted text, in order.